The matrix class has become a catch-all: besides storage it carries the least-squares solvers, file reading and writing, number-list parsing, factorisation and the MBS resampling and blur filters as member functions. That makes the core type heavy and couples everything that uses a matrix to all of those subsystems. Solvers such as cgls, weightedcgls and lad should instead be ordinary operations that take the matrix to work on as their first argument, grouped with their own subsystem. Results, cancellation and thread-count independence must stay exactly as they are, and the solver tests must keep passing.

Today the solver tests drive everything through members on matrix: the Cgls helper calls x.cgls with the right-hand side, the operator callbacks At and A, the adjoint and forward lists, a size map and the iteration limits. The Lad helper, the outlier test, the cancellation test and the one-versus-eight-threads test all call x.lad, and the exact-problem test calls x.weightedcgls. Those calls are why the matrix type has to know about the solvers at all. The same pattern shows up across the code base for parse, read and write, lu, mbsfill, boxblur and the others.

I am moving these operations out to free functions that take the target matrix first, so cgls(x, b, ...), weightedcgls(x, b, ...) and lad(x, b, ...) keep the same remaining argument order and the same meaning. I could leave thin member wrappers that forward to the new functions, but that would keep the dependency from the core type on the solver code that this work is meant to remove, so every caller moves instead. In this test file that means including the headers where the solvers and the linear-algebra helpers now live, numeric/core/linalg.h and ops/filters/lssolvers.h, then rewriting each call site. The helpers Cgls and Lad keep their signatures, so the tests that go through them need no further edits.

One edge case is name lookup. In LadResistsAGrossOutlierBetterThanLeastSquares there is a local matrix called lad, and once the solver is a free function with that same name the local hides it. I qualify the call as ::lad, which assumes the function sits at global scope. The other call sites reach it unqualified, which fits, but I should confirm where it is declared. The Lad helper has no such clash because its matrix is named x.

Elsewhere the same conversion touches the number-text tests, the mat-file tests and the MBS tests. In the mat-file tests, calls that used to write a temporary such as Ramp(3, 2) now first store it in a named matrix. That probably means write takes a non-const reference that a temporary cannot bind to, which is worth checking while I convert the remaining callers. The static remove becomes removefile.

What the tests must pin down is that nothing changes numerically. The exact-problem weighted case still has to give a bit-identical SameBits result. The outlier test must still show lad beating least squares. Cancellation partway through lad, with memory saving on, must still throw Cancelled. The thread test must still produce the same bytes with one thread and with eight for the adjoint, the lad solution and the l1 value.